Heroes who start out with a shot skill on their bar have no bow. They loose arrows at foes, but when you open the pack the ranged place is empty. That is plainly wrong to a player, and it makes the shot look like a bug. Every shipped shot skill should come with a bow in the pack's ranged place from the first moment of a new game. The bow should be drawn in that cell like any other item, and hovering it should show a tooltip that names it as a bow.

The shot end-to-end suite already checks that each shipped shot skill sits on the bar and wounds foes by the damage its tooltip gives. Nothing checks what the hero carries. So a shot hero can set out with an empty ranged place and every current test still passes. The gap is in the starting kit: granting a shot skill does not grant a bow. I still need to look at where a new hero's starting items are chosen and make a shot skill add a bow in the ranged place there. Giving the bow to every class would be wrong, because only heroes with a shot should carry one.

For the test I want to check what the player sees, not only an inventory record, because the complaint is about the pack as shown. I add a case to the parameterised ShotEndToEnd suite so it runs once per shipped shot. It first asserts the skill is on the bar, then taps I and waits a few frames. It requires the "Inventory" menu to be shown and finds the "Inventory::Ranged" widget as a UIItemSlot, which is why that header is now needed.

The first half of the check is the picture. It counts bright pixels inside the cell, inset by 4 on each side so the frame is not counted. A pixel counts when its brightest channel is above 70, and more than 20 must pass; an empty cell stays dark. The second half is the tooltip. It moves the mouse to the cell's centre, translates the tooltip text through gLocSystem and looks for "Bow" as a substring, so any named bow passes. On failure it keeps the frame under "shot-bow" for inspection.